The route-check server today only answers panel requests against the database. Nothing judges the checked routes while the server runs: no unit reports get checked, no section states or check events reach the panels. The server should check live, at its configured speed, confirmation settings and optional simulation, and push what changes to every authenticated client.

Right now RouteCheckServer owns the options, the database, a RequestHandler built on the database alone, the QTcpServer and its clients. onRequest passes every command to the handler and sends the reply to the sender or, inline, to every authenticated client. There is no notion of server time and nothing that runs between requests. Live checking needs a clock that both the handler and the checker share, built from options.speed. So the server gets a ServerClock member that is constructed before m_db, and the handler gets it too. A LiveChecker owned through unique_ptr is created in start() and reset in stop(), before the handler and before the database closes, because it holds references to the database and the clock.

The Everyone fan-out moves into a broadcast helper. The checker's three signals reuse it, so nothing duplicates the loop over authenticated clients. Live commands go through handleLive before the handler. A client that authenticates, or that is already authenticated when it connects, gets the current states through sendStates. Tests should cover that a late joiner receives one state body per checked route, and that nothing is sent once the server has stopped.